The private table that AccountStore uses to dispatch incoming messages has a row type whose name reads like a protocol specification rather than one row of a lookup table. Readers of the header and of Handle misjudge what it is. The type, its declaration and the loop over kMessages should carry a name that plainly describes a table row. Behaviour must stay identical.

AccountStore declares a private nested struct in its header and defines it in the source file. It holds a Code, a minimum and a maximum word count (the code word included), and a pointer to a member handler. kMessages is a static const array of these. Handle walks it and stops at the first row whose code equals words[0]. It calls the handler only when count lies within min_words and max_words inclusive, and otherwise leaves result at 0. It breaks either way and then calls LeaveHandler. The only issue is the name: each element is simply one row in a dispatch table, and the name should say so. I will rename the type to MessageEntry and the loop variable to entry.

Because the struct is forward-declared in the header and defined in the source file, both places have to change together, along with kMessages' type in each. Other files that name the struct probably need a check too. I am deliberately keeping the field names, the row order and the matching logic exactly as they are. No test needs new coverage. Existing tests for an unknown code, for counts below or above the limits, and for valid calls returning the handler's result should still pass unchanged.